The archive and compact commands always open the local database file, even when the program is configured to use a database server. They should open whichever database the program is configured for, so that these maintenance commands work in server setups the same way the rest of the program does.

Today runArchiveCommand and runCompactCommand both call openProgramDatabase with where.dbFile, and openProgramDatabase builds a file connection string from it. Elsewhere the locations can now name a server, and the other command-line entry points are moving to programConnectionString(locations). That helper picks the server connection string when one is configured and the file one otherwise. openProgramDatabase is changing to take a connection string instead of a path, so this file has to change anyway. I'll pass programConnectionString(where) at both call sites. The alternative would be a second open function just for servers. That would duplicate the server-side setup that openDatabaseConnection now does: creating the schema and joining the server sessions.

One edge case remains in runCompactCommand. Archive::RepairCompactDatabase still receives where.dbFile, and compacting a file makes little sense against a server. That probably needs a look, or a guard, and I'm leaving it as it is for now. For the archive command, the new-test-count check and the force flag behave exactly as before. A test should open a file-based setup through programConnectionString and confirm that archiving and compacting still work. Server behaviour is probably best pinned down in the shared open code.